The quota-profile operations each report their own database errors and refusals by opening a dialog from inside the model, then return false. Callers cannot tell a refusal from a failure. Error text and buttons vary: some warnings show OK/Cancel for a plain notice. A failed completeness check in PeutQuitterLigne even lets the user leave an incomplete line. Unexpected database errors should reach the caller unchanged. Business refusals such as "already exists", "not allowed" or "incomplete line" should reach it as refusals carrying their message, icon and title. The model should no longer open dialogs for these.

Right now almost every public method here wraps its work in a try block. It catches AppException and calls ErrorReport::ReportError with m_ui and a label. Sometimes that label is the method name, and in AfficherQuotasProfil it is just the exception's description. The method then returns false. Business refusals such as a reserved profile, a duplicate name, a used profile or an out-of-range number go through m_ui.message directly. SupprimerProfil and the used-profile case pass Ui::Buttons::OkCancel for what is only a notice. So the model decides how errors look, and every caller gets the same bare false whether the user declined, the rule refused, or the database failed. PeutQuitterLigne is worse: on a query error it returns true, so a broken check lets the user leave the line.

Sibling classes are being moved to throw Refusal(text, icon, title) for rule violations and to let AppException propagate. I'll do the same here. I'll drop the ErrorReport include and add Refusal.h. Plain database failures in AfficherQuotasProfil, AjouterProfil, AjouterArticleProfil, SupprimerArticleProfil and PeutQuitterLigne simply escape. Every user-facing refusal becomes a Refusal with Ui::Icon::Warning and the title "Erreur". That covers "Suppression non autorisée !", the used-profile message, texteLigneIncomplete() and existeDeja. I could keep the bool returns and add an error-out parameter instead, but that would be a second convention next to the one the neighbouring classes use.

Where the catch distinguishes a refusal code via Database::isRefusal, I invert the test. Non-refusals get a bare throw so the original exception survives. Refusals keep their specific handling. AjoutProfileSalarie stays silent: it sets ErreurFenQuota to 1 and NumQuota to 0 and returns normally, since that flag is the caller's contract. SupprimerProfil still reloads the profiles at the current row before throwing its Refusal, so the view is consistent when the message appears. enregistrerNombre still reloads the line, then rethrows instead of reporting. The early "return false" after existeDeja goes away because existeDeja now throws.

Some edge cases need care. In DupliquerProfil and RenommerProfil, existeDeja is called inside the same try whose catch handles AppException. If Refusal derives from AppException, that catch would intercept it. isRefusal(e.number()) would then decide the path, and could rethrow it or call existeDeja again. I need to check Refusal's base class and number before relying on this. Both catch blocks now end in existeDeja() with no return. Unless existeDeja is declared noreturn in the header, the compiler will warn about falling off a bool function, so the header probably needs that attribute. In DupliquerProfil the duplicate check runs before the Database::Transaction is constructed, so throwing there leaves no transaction behind.

Callers are the other half of this. Whatever invokes these methods, probably the quota-profile form, has to catch Refusal and show its text, icon and title. It also has to route AppException to the error reporter it used to get implicitly. Any caller that relied on PeutQuitterLigne or enregistrerNombre returning false to keep focus must now treat an exception the same way. I still need to look at how the UI layer dispatches these and whether a shared handler exists.

Tests should cover several things. A duplicate name in RenommerProfil or DupliquerProfil throws a Refusal with "Ce profile existe déjà !". A reserved profile throws the "non autorisée" refusal from SupprimerProfil. Out-of-range input to enregistrerNombre and an incomplete line in PeutQuitterLigne throw with texteLigneIncomplete(). A simulated non-refusal database error propagates from each method instead of returning false. AjoutProfileSalarie on a refusal code still returns ErreurFenQuota 1 and NumQuota 0 without throwing. And after a failed update, enregistrerNombre has reloaded the line before the exception escapes.